Every discovery reply is checked against the whole device list to see if its MAC address is already there, and that check gets slower as the list grows. With many units answering, each reply should be checked in constant time. Matching must still ignore case, and clearing the list must still forget every known address.

Right now DeviceListModel::containsMac runs std::any_of over m_rows and compares each row's MacAddress cell to the reply's text with Qt::CaseInsensitive. Udpparse calls it for every reply, so the cost grows with the row count. I will keep a QSet<QString> of lower-cased MAC texts next to m_rows and look the address up there. Lower-casing on insert and on lookup keeps the case-insensitive matching. Parsing the text into bytes with macBytes would be more exact, but that can return empty for odd text, and the comparison today is on text. With this change std::any_of is no longer used, so the <algorithm> include can go.

The set must stay in step with the rows. append inserts reply.macAddress, lower-cased, and clear empties the set along with m_rows. Any other code that adds or drops rows probably needs the same update and still needs a look. The header needs <QSet> and the new member. A test should append a reply and then check containsMac with the MAC in different case. It should also check that clear() makes containsMac false again.